This placement file keeps its helpers in an anonymous namespace, but some names there, chiefly the small coordinate type `Cell`, are also used for different things in other source files. There is a ship-spawning `Cell` type and a map-checking function called `Cell`. When those files are compiled together in one unit, or a shared header brings another `Cell` into scope, the names collide and the build fails or becomes ambiguous. Placement helpers should have names that cannot be confused with the others. Placing characters must behave exactly as it does now.

Today the file defines a plain struct `Cell` with `X` and `Y`, and uses it throughout its placement helpers. `QualifyingCells` collects every cell of a box, clipped to `WalkingMapWidth` and `WalkingMapHeight`, that passes a test. `FindCell` draws random cells up to `MaxPlacementDraws` times and then falls back to a random pick from that list. `StandOn`, `PutInBox` and `FindCellWhere` all pass the found `Cell` around. The anonymous namespace keeps these names out of other files' linkage, but not out of their way when sources share one unit. The spawner also has a `Cell` type, which it passes to `CapitalFits` and uses in `SpawnFighter`. The map checker has a free function named `Cell(int, int)`. In one combined unit, a struct and a function both called `Cell` conflict.

The fix is a rename to a name that says what the type is for: `PlacementCell`. Every use in the file has to follow: the vector types in `QualifyingCells` and `FindCell`, the out-parameter of `FindCell`, the parameter of `StandOn`, and the locals in `PutInBox` and `FindCellWhere`. I considered moving one shared `Cell` into a header instead. The spawner's version is probably not a drop-in match, though: its `FindSpawnCell` takes `uint16_t` bounds and its callers cast `c.X` and `c.Y` to `uint16_t`, while this one works in `int` and casts to `uint8_t`. Merging the two would tie unrelated code together, so a distinct name is the smaller step.

This file's template `FindCell` keeps its name. The other files are renaming their own `FindCell` to `FindSpawnCell` and `FindRelocationCell`, and in the same sweep `OnTheMap` becomes `EntriesOnTheMap` and the map checker's `Cell` becomes `MapCellAt`. Once those land, the clash around `FindCell` is gone from their side. Other duplicate helper names may still be left across the project and would need a look before relying on a combined build.

Nothing about behaviour should move. The loop bounds, the order of `Random` calls in `FindCell`, and the fallback index into the qualifying list all stay as they are. A test should pin that down: with a seeded `Random`, `PutInBox` and `FindCellWhere` should pick the same cells as before. A box with no free floor should still return false from `FindCell`. The real check for the clash itself is building the affected files together in one unit without errors.